Every compilation copies the whole program text into the driver so that the image can later carry it. A caller that keeps its own text alive until the image is written, as the embedded compile path does, still pays for that copy. Such callers want a way to compile without it, and the image must come out the same as one built from a copied text.

Today compileString stores the code in sourceText, and addDataSections packs sourceText into the ".c" section. For a caller whose string lives on past writeToMemory, that copy only costs memory and time. I plan to add compileStringInPlace beside compileString and keep a pointer, source, which defaults to &sourceText. The shared work moves into a private compileSource, and addDataSections packs *source. I delete the rvalue overload so that a temporary cannot be passed and leave the pointer dangling.

Edge cases: a later compileString must point source back at sourceText. After an in-place compile, sourceText probably should not still hold the text of an earlier compile. The public AWGCompiler needs the same pair of declarations, and compileKadlInto can switch to the in-place call. A test should compile a different text on the same driver first, then the in-place text. It should check that the image equals the one from a copied compile and that ".c" holds the in-place text.